The code base mixes two ways of placing `&` and `*` in declarations. Some spell it `const PictureEntry &entry`, while the wanted convention attaches the symbol to the type, as in `const PictureEntry& entry`. The source should follow one style consistently so that reading and diffs stay clean, with no change in behaviour.

In this file, `loadImageBank` binds each table entry as `const PictureEntry &entry`. `applyLevelTransform` loops with `Image &image` and `std::uint32_t &value`. The same right-hugging spelling appears in the frame-composition code and the picture-table and composition tests, where pointers are written as `std::uint32_t *pixels`. The goal is to put the symbol next to the type everywhere. I am doing it as a single sweep across all these files rather than only touching lines as they are edited, because that would leave the mix in place for a long time.

This is purely lexical, so the loops and the `(255u - value) % 3u` transform stay exactly as they are. The one thing to watch is that I move only declaration symbols and never an `&` or `*` used as an operator, such as a dereference or a bitwise and like `x & 16u`. If the project has a formatter configuration, it probably needs its pointer-alignment setting updated so the style holds. The existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build.